Tests have no way to save a picture of what is on screen. Only the screenshot run in the app's main program can write one, using its own inline grab-and-save code. Tests should be able to drop PNGs into a build folder for people to look at, without repeating that code.

Today ScreenshotRun::Finish in the main program makes the target folder with QDir().mkpath, grabs app.window to a QImage and saves it as PNG, all inline. The test support code needs the same steps for any widget, by default the key window. Copying those three lines into the test helper would leave two copies to keep in sync. So I'm moving them into the platform UI view tools as one function that takes a QWidget and a path and returns whether the save worked.

For edge cases, a null view returns false and writes nothing. The folder is made from the path's absolute directory, so relative paths still work. The main program then calls the helper with app.window.get(). The test helper needs ProcessEvents before grabbing so pending layout shows up. A test should check that a nested, not-yet-existing folder gets created and a readable PNG lands there, and that a null view returns false.